The staff store's read functions take column selections as plain lists of name strings. So every caller converts its columns to names, and a misspelled or unrelated string would compile. Callers should pass the staff columns themselves, including combined sets such as the work-time columns.

Today TStaffStore::ReadUsers, ReadUsersOfNums, ReadUser and ReadUsersOfLogin take a QStringList of column names. Callers build it with ColumnNames({Staff::Num, ...}). StaffWorkTimeColumns runs a lambda to turn DayWorkTimes into names, and ListedColumns concatenates those string lists. Inside, StaffColumns().Select works from the names. I want the signatures to take a typed column list, TColumnList, built directly from TColumn values and concatenable with +. Then StaffWorkTimeColumns can be constructed from the DayWorkTimes range without the lambda. Select has to accept that list, which I still need to check or adapt. While I'm in ReadUsers, the optional-then-Failure dance can become a ReadList call that yields a TResult directly.

Every caller has to switch. That includes the login lookup in the command-line tool, the live sign-in check, TSetUserDataJob::NextEmployee and its two callers, the Add1 page, and this test's ReadUsersOfLogin call. The existing test should keep passing unchanged in behaviour. One thing worth pinning down is that concatenating Num with the work-time columns still selects and reads every weekday column.